The desktop code still uses Delphi-style names. Headers are called tfrmmain.h, tfmess.h and tbakf.h, and widgets are called Timer1, Timer2, Edit1 and Button2. Readers and tests have to guess what each one does. Files and members should have descriptive names, and the session-end test should follow them.

The session-end test includes desktop/tfrmmain.h. After the shutdown signal it checks that the main window's Timer1 and Timer2 have stopped. Elsewhere those two timers are the 1000 ms clock and the 5000 ms message poll, so the numbered names hide what is really being verified. The main window header is being renamed to desktop/mainwindow.h. Its timers become clockTimer and messagePollTimer. The other desktop headers and widgets get similar names, for example messagewindow.h and aboutbox.h. This test has to follow those renames or it will not compile.

Only the include line and the two timer assertions change here. The class names TFmess and TbakF stay as they are elsewhere, so I leave the window type alone. The test's meaning must not change: the shutdown order, the prompt returning inside the modal loop, both timers inactive, and the module and login locks released. The Workstation helper's stopTimers and the other tests need the same rename.